When a workbook describes more than a device file can hold, the importer still writes the file, and that file then fails to open again. This happens with more than 20 column blocks in a z-segment worksheet, more than 8 bottom contacts in a column, or more than 500 layers in a column. The import should refuse such a workbook, import nothing, and say why in the usual "Sheet!Cell: …, so nothing is imported" form. The message should name the first cell past the limit and, for columns, the range of blocks affected, so the user can find and fix the sheet.

Today the importer converts what it finds without any upper bound. In `WriteLayerLines` each layer row goes through `ConvertLayerRow`, is appended with `Append`, and the layer counter `k` moves on. `WriteIncludedLayerLines` does the same with `layerNumber`. `CountColumnBlocks` reports how many 8-column blocks a worksheet has, and as far as I can tell nothing compares that count with what a z-segment holds. The output is well formed line by line but too large for the device format, so the failure only shows when the file is opened again, far from the cell that caused it.

I want to refuse at import time and point at the first cell past the limit. For layers, the natural place is right after a row converts and before it is appended. A new `FitsLayerLimit(sheet, r, k)` check goes there, and `WriteLayerLines` returns -1 when it fails. `WriteIncludedLayerLines` gets the same check and returns false. The message names the row's thickness cell, for example "Sheet1!B507: layer 501 is past the 500 layers that a column holds". For columns, a `FitsColumnLimit(sheet, columns)` check runs once the block count is known. It names the first cell of block 21 and the full range of the blocks from there on. The bottom-contact limit of 8 needs the same treatment wherever bottom contacts are counted per column. I still need to find that place and add a check that names the contact row's D cell, the one that marks it bottom.

I prefer refusing outright to truncating the extra blocks, layers or contacts. A partial import would silently produce a different device than the sheet describes. I also prefer checking while converting to validating the finished text afterwards. During conversion the row and column are still known, so the message can name the exact cell, in line with the existing messages such as the one for a cleared thickness.

There are some edge cases. The limit is on the count, so exactly 20 blocks, 8 contacts or 500 layers must still import. The check must fire on the 21st, 9th or 501st item, not earlier. The column check must also apply to later worksheets, not only the first. The range in the column message must run across all eight columns of the blocks and over the sheet's own row extent. That is FE3:FL17 for the ridge sheet and FE3:FL22 for the flare's second sheet, so it depends on the worksheet. When layers are pushed to 501 rows, the contact rows that followed are overwritten. The limit must therefore trip before any later parsing complains about missing contacts.

The tests extend `kFrameCases` with four cases. Building such workbooks by hand is impractical, so I add two helpers. `RepeatBlock` copies one existing column block into every later block up to a given count. It writes each copy's own number into the first cell of row 4, using `CSheetIOBase::ColumnName` to build the cell names, which means including its header. `FillLayerRows` copies the first layer row (row 7) down to row 6 + layers. It renumbers the first cell of each block where that cell holds text and leaves the others as copied.

The cases should pin down the exact message text and cell. They are block 21 at Sheet1!FE3 for kRidge, the same on Sheet2 for kFlare, Sheet1!D23 for nine bottom contacts written in rows 15 to 23, and Sheet1!B507 for 501 layers. That fixes both which item is the first one past the limit and that nothing is imported.